The command-processor sources sit flat in CpMgmt/CmdPro, and the Zpr record headers sit flat in RaidManager/Zpr. As these directories grow, finding the code for batteries, controllers, drives, logical drives or reports means scanning long mixed listings. Group the headers by area, and update every include that names the old flat paths so the project still builds.

This file holds the battery information displays of AdpBbuCp. It includes its own header from the flat CpMgmt/CmdPro directory. It also pulls seven record headers straight from RaidManager/Zpr: six battery ones (ZprBbuCapacityInfo, ZprBbuDesignInfo, ZprBbuGasGaugeRead, ZprBbuModeList, ZprBbuProperties, ZprBbuStatus) and ZprMfcFruData. Once the headers move into subdirectories, those paths stop resolving. I point AdpBbuCp.h at CpMgmt/CmdPro/Adapter, the battery records at Records/Battery, and ZprMfcFruData at Records/Mfc. The includes for Adapter.h, RaidManager.h and PrintableText.h stay as they are.

I change the include strings themselves and do not add the new subdirectories to the include search path. That keeps one unambiguous spelling per header and makes the grouping visible where each header is used. The same rename runs through the AdpBbuCp command files and through AdpPropertyCp, WriteBackCheck, LdPropertyCp, the flash, BIOS, summary and all-in-one report files. Headers that stay flat, such as AdpCpSteps.h and AdpDcmd.h, keep their paths. Any other file that still names an old path has to be found by searching the tree. The test is a clean full build with no stale include paths left, and unchanged behaviour.